Several of the end-to-end test sources, including the tool download tests, don't follow the project's formatting style. Some lines run well past the usual width: long assertions with streamed messages, one-line lambdas, a multi-part SQL string and a user-defaults call. Trailing comments are also spaced inconsistently. These files should be brought in line with the formatter's output so they read like the rest of the code and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same. Only layout may change.

The tool download end-to-end fixture works as it is, but its layout drifts from the house style. In `SetUp`, the `setObject` call that records the bundle version under `RunInfo::kKeyOfAppVersion` sits on a single very long line. So does the notification observer's lambda, which pushes the tool id, local state and progress into `states_`. The helper that waits for an install packs a multi-clause condition into an `until` lambda opened inline. That condition checks that `localToolState()` is 0, that `installedFolder` is non-empty and that it contains an `index.html`. The probe test has an `EXPECT_EQ` with a streamed diagnostic and a one-line `tapInPage` lambda, both too wide. The newer-package test opens its `portal()->query` call with the SQL literal right after the parenthesis.

The other end-to-end and unit test files have the same problem: over-wide `EXPECT_EQ` calls, lambdas passed alongside trailing arguments, and trailing comments preceded by three spaces instead of two. It makes sense to treat all of them as one formatting pass rather than fixing this file alone.

I apply the project's formatter instead of wrapping lines by eye, so the result matches what the tool produces and later runs stay idempotent. I could raise the column limit or wrap the offending regions in format-off markers. Raising the limit would reflow unrelated code across the project. Markers would leave permanent noise for a purely cosmetic concern. Hand-wrapping risks choices the formatter would undo on the next run.

The main thing to watch is that nothing semantic moves. The SQL in the newer-package test is two adjacent string literals joined by the compiler. The formatter only moves the first literal onto its own line after the open parenthesis and keeps the pieces adjacent, so the query text is unchanged. The lambdas keep identical bodies and captures. They are only broken after the opening brace, with the closing brace and the `until` parenthesis on their own line. For the `EXPECT_EQ` with a streamed message, the `<<` chain moves to a continuation line, and the expression it streams stays the same. The `if (auto tool = ...)` in the observer gains no braces; its body simply drops to the next line, and it remains a single statement under the `if`. In another file there is a raw string literal inside `toolWithDictionary`. The formatter may shift the call's start, but it must not touch the literal's contents, because they are the JSON under test.

Nothing else needs to change. Headers and production code are untouched, and the assertions, timeouts (such as the 5 passed to `until`) and expected strings like "下载数据包" and "下载" stay as they are. I just need to make sure every touched file is formatted with the same configuration, so that no second pass reflows them differently.

No new test is warranted, since there is no new behaviour. What matters is that the existing suites compile and give the same results as before, and that running the formatter again over these files produces no further changes. That second check is the real guarantee that the pass is complete and stable.